When a session rolls back, or when the database is closed, the disk page manager does not hand back the pages its free-space tracker is holding in reserve. That space stays tied up and looks leaked. A rollback or a close should release the held pages so they can be used again.

Today CloseDatabase resets free_space_, journal_ and cipher_, and nothing asks the free-space manager to return what it has reserved. Rollback is not overridden in TVTRDiskPageManager, so it does only what the base TVTRPageManager::Rollback does. Pages reserved by allocation during a session that then rolls back are probably left marked as reserved. On close they are dropped along with the object instead of being returned. The free-space manager already provides GiveBackReserve, so I want to call it at these two points rather than write new bookkeeping.

I add a Rollback override that runs the base rollback first and then gives back the reserve. That way the reserve is released only after the rollback of pages has finished. In CloseDatabase I give back the reserve before the reset, while the object still exists. Both calls need a null check, because free_space_ may be absent before an open or after a close. The header needs Rollback declared as an override, and I should check that the base method is virtual. A test should allocate pages, roll back, and confirm that the reserved pages can be reused. It should also confirm that rollback and close both work when nothing is open.